When the daemon restarts during an outage and takes up the alarm row an earlier run left open, the first save overwrites the row's creation time with this run's time, so the record no longer shows when the outage really began. Also, if the new run finds that service already OK and never raises an alarm of its own, nothing closes the leftover row, and it stays open indefinitely. The stored history should keep the original start time, and a row left open should be closed once its service is seen healthy, without changing what the earlier run recorded.

Today `preparaPrimeraGuarda` selects the kind's rows newest first. When the front row is open, it parses that row's `timeCreacion` into `creacionFilaContinuada_` and scans the other rows for the newest `timeRecover` into `recuperacionAnterior_`. It then takes the row into `fila_` and clears `insertar`. The next `asignaColumnas` writes every column from the alarm, including `timeCreacion` from this run's clock. So the continued row ends up with this run's creation time. The existing test asserts exactly that: the stored row with 1690000000 comes back as 1700000000.

The first fix is small. After taking the row, I copy the stored creation time into the alarm's `timeCreacion`. The save then writes back the same value and the outage start survives any number of restarts. A stored time that reads 0 means the cell was missing or beyond the parse bounds, and in that case I keep the alarm's own time rather than store 0. With the real start kept on the row, `recuperacionAnterior_` no longer has a purpose. It existed to bound when a continued alarm could have begun. I drop it and its accessor from the header and update the header comments. Any caller that still reads `recuperacionAnterior()` needs a look.

The second need is closing a row left open when this run never raises the alarm. The caller side builds an alarm for that purpose, with empty `valor` and `valorSNMP` and with recovery data set. If I pushed it through the normal first save, `asignaColumnas` would overwrite `tipo`, `valor` and `timeCreacion` with this alarm's values, wiping the earlier run's record. And when no open row exists, the normal path inserts a fresh row, which is wrong here. So I add a separate entry point, `tomaFilaAbierta`. It runs the same select and takes the open front row. It never inserts, and it returns 1 when it took a row, 0 when the newest row is recovered or there are none, and -1 when the read fails, so the controller can retry later. It also sets a `soloRecuperacion_` flag. With that flag, `asignaColumnas` skips `timeCreacion`, `tipo` and `valor` and writes only the recovery columns.

Both paths now need "take the open front row out of the vector" and "parse a time column with the ±2^40 bounds and a default of 0". I pull these into two small helpers, `tomaAbierta` and `tiempo`. `tiempo` accepts a null column pointer, which the old inline `timeRecover` code also guarded against. In the new function I delete every element of the vector afterwards. The taken slot is already null, so deleting it is harmless. In the take-up path `timeCreacion` is set unconditionally, even when the parsed time is 0. That is harmless for the database because the column is not written, but the controller uses that time to look up queued SMS orders for the outage.

The alarm only touches the table. Ordering of saves, the SMS decision for inherited rows, and when to close a leftover at all belong to the controller. That work goes alongside this change and is outside this file.

Tests should pin down three things. First, continuing an open row keeps its original `timeCreacion`, both in the alarm and in the stored row. Second, `tomaFilaAbierta` returns 0 on an empty table and -1 on a locked one. Third, after a successful take-up, the save issues a single UPDATE touching only `timeRecover`, `valorRecover`, `flapping` and `valorSNMP` by `idAlarma`. That leaves `tipo`, `valor` and the creation time as the earlier run stored them.